When a websocket connection is closing, because a close frame has been sent or received, the batched flush from the outbox still treats small frames as sends that cannot wait. It then holds the writers out and keeps the interpreter lock while the send actually blocks until the connection closes. With a peer that reads nothing, that can last up to the library's close timeout. During a close, every frame should be treated as a send that may wait, so that writers are let back in first.

Right now `send_taken_locked` decides per frame, through `may_wait`, whether a send can block. It reads the transport's write-buffer limits once and the buffered size on each call. It reports that a frame may wait when the buffered size is above the low-water mark, or when adding `frame_bound(e)` would pass the high-water mark. If the transport can't tell, the catch treats the frame as one that may wait. That check only covers buffer pressure. Once the websocket leaves the OPEN state, a send waits for the close to finish whatever the buffer holds. A small frame on an empty buffer is then judged safe, the writers stay locked out, and the lock is held for as long as the close takes.

The fix is to also fetch `websocket.protocol` in the same lazy setup as the transport. On every call, `may_wait` returns true when `protocol.state` is not `websockets.protocol.State.OPEN`. I check the state on each frame rather than caching it, because a close can arrive partway through a batch. I compare by identity against an enum member imported once and held in a leaked static. That avoids repeating the import and avoids destructor order problems at interpreter shutdown. An attribute error on `protocol` falls into the existing catch and counts as "may wait", which fits the current default. I still need to check that the installed websockets version exposes `protocol.state` this way. A test should start a close with a peer that reads nothing, flush a small batch, and confirm that writers can enqueue while that send is blocked.